The spacing figure that lorgen writes with --svg shows only one design: one method's designed rows against the even spacing that method would need. The design command is gaining a way to design with every method at once, --method all, and there are now more methods, including not-a-knot and clamped splines. So a single figure needs to show where each method puts its rows, each beside its own evenly spaced table, so the methods can be compared on one set of axes. The one-method figure should look as it does today: designed rows blue, even spacing red.

Today spacing_svg takes one table: the designed rows x, the row count `even` of the evenly spaced table (0 meaning more than 2^24), the interval [a, b], and a method name and tolerance that it uses to build the heading "Where the rows go: ... within ... on [...]". It computes each interval's midpoint and width and the even spacing (b − a)/(rows − 1), using max_rows when even is 0. It sets the log-scale y range from the smallest and largest of those, then draws a dashed red line for the even spacing, a solid blue curve with points for the designed spacing, and a two-line legend. Everything about it assumes exactly one method.

With --method all the caller will have several outcomes, each with its own rows and even count. One call per method would give separate figures on separate scales, which defeats the comparison. So I am changing the interface to take a vector of Spacing entries, each holding a label, x and even. The header declares that struct. The caller composes the heading itself and passes it in, because it knows whether it is describing one method or all of them, and it already builds the "within E on [A, B]" text. That means the method and tol parameters go away. The call site in the design command needs rewriting to build the vector and the heading. I still need to check how it handles methods that produced no table (a non-empty `wrong`): those should probably be left out of the vector, since an entry with fewer than two rows would break min_element on an empty h.

The body splits the repeated work into two helpers in an anonymous namespace: one for the per-interval midpoints and widths, one for the even spacing. The y range becomes a pass over every entry, taking the minimum and maximum across all designed and even spacings. It starts from HUGE_VAL and 0, which is fine because all the spacings are positive. Then each method is drawn in turn. Colours come from a small palette of four, indexed modulo its size. The four methods fit exactly, and a fifth would reuse a colour rather than index out of bounds.

To keep the one-method figure unchanged, the case s.size() == 1 keeps the old legend. The designed rows are drawn in the first colour, which is the old blue, and the even line in the second, the old red. Both legend texts match before, and the "(drawn at …)" note is now folded into the need string. With several methods, each method's dashed even line takes its own colour, so the solid and dashed lines of one method match. Each method gets one legend line: its label, then "designed N rows, solid; evenly spaced, dashed: …".

The legend's height now varies. It is 18 per line, counting two lines in the one-method case. The canvas height grows with it: the old figure was 520 high with the plot 520 − 60 − 90 tall, which is 370. Now the plot stays 430 − 60 = 370 tall and the total is 484 plus the legend, which gives 520 again for one method. Legends start at ht − legend − 4, which for one method is 520 − 36 − 4 = 480, the old ht − 40. So the single-method layout should come out the same.

A test should pin down that the one-method SVG keeps the same size, colours and legend texts as before, apart from the heading, which the caller now supplies. For several entries it should check that the height grows by 18 per method, that each label appears in its legend line, and that the y range covers the smallest and largest spacing of every method, including an even count of 0 drawn at max_rows.